The tests keep re-declaring the same fault-injection helpers: a file system that fails one write step, an I/O layer that fails writes or flushes, and a way to make a folder refuse changes. Each copy differs slightly. In one test the folder is made immutable and the flag is never cleared afterwards. Each of these helpers should exist once and be shared by every test. Whatever a test locks should also be unlocked when the test ends.

Today this test file has its own `FailingFileSystem` subclass whose `InjectFault` returns a chosen errno for a chosen `WriteStep`. Other test files hard-code the same idea as `FailingRename` (EXDEV), `FailingSync` (EIO) and `FailingWrite` (ENOSPC). There is also a local `MakeImmutable` that runs `chattr +i` through `std::system` and only reports whether it worked. Nothing here ever runs `chattr -i`, so the folder stays locked past the test. The queue-file test does the same inline. The log tests already have an `Immutable` class that sets the flag in its constructor and clears it in its destructor. That RAII shape is the one to keep. I'll move both it and a parameterised `FailingFileSystem(step, err)` into shared test headers, and have every caller construct them instead.

In the folder test, the `Immutable` object has to live until the write and its expectations are done, so a named local is right. When `ok()` is false the test skips, and the destructor should then leave things alone. The two log `LogFileIo` fakes overlap too. `FullDiskIo` with `room = 0` fails writes with ENOSPC at once, which covers what `failWrite` did, and `room = SIZE_MAX` turns writes back on. So the XML crash test can use it, and it moves into the test namespace. The tests should still pin down the same things: the injected errno comes through, the message names the full path, the old file content is untouched, and the real immutable folder gives EPERM.